The unit tests carry a number of narrow cases that add upkeep without guarding anything the wider suite does not already cover. One is the check of how reply lines are joined in this file. Trim such cases so the suite stays focused.

Here the JoinReplyLines case asserts that line feeds are dropped and carriage returns kept, so "a=1\r\nb=2\r\n" becomes "a=1\rb=2\r". It also asserts that a string without a line feed comes back unchanged. This is a very literal restatement of a one-line helper. I am dropping it along with similar small cases in other suites, such as the device-name and catalogue checks, while adding a test for the wait on configured players during a sync, which had none. The neighbouring UrlEncodeFormValue and EncodePathSegment tests stay as they are.

Before dropping it I still need to confirm that the reply-joining behaviour, especially keeping the '\r', is exercised somewhere else. That might be through the reply parsing tests or a fixture that feeds replies with CRLF endings. If nothing covers it, the carriage-return detail would be unguarded, and I would keep a single focused assertion instead. Nothing else in this file depends on the removed test, so no includes or helpers need to change here.